The divider and numbering-scheme entries on the outline commands are plain ints. Callers have to remember what 0, 1, 2 or 6 mean, and nothing stops a mismatched number from reaching them. The entry points should take and return named, typed values instead, so misuse is caught at compile time.

Right now SetDividerEntry and DividerEntry use a bare int where 0 means none, 1 means "." and 2 means ")". Apart from the conversions in DividerEntry and SetDividerEntry themselves, the only record of that mapping is a header comment. SetSchemeEntry and SchemeEntry do the same with 0..5 for the presets and 6 for custom. The numbering namespace has an unscoped Scheme enum that converts to int without complaint, so scheme numbers, divider numbers and unrelated ints are easy to mix up. I want Scheme to become an enum class with a fixed underlying type, because the header stores that number. I also want a separate enum class for the three divider entries, and these members should use both types. s_.styleIndex, IdentifyScheme, GetPresetLevels and the scheme out-parameter of GetNumbering all have to move to Scheme as well.

The galleries still pass entry positions as ints through executeValueCommand. Converting at that boundary needs a look, and the tests cast explicitly there. The range check in SetSchemeEntry stays: None through Custom. The tests should pin down that a Numeric scheme with the ")" divider reads back as Numeric and Paren. They should check the same for the published control state, and that custom numbering still round-trips as Custom.